The virtual boat description can only declare the master's polled channels. There is no way to put fixed-address displays or instrument talkers on the simulated bus, so enumeration and channel replies cannot be exercised. The description should accept a list of display addresses and a list of talkers, each with a channel and a 16-bit value. Every talker's channel should be polled by the master. Any address used twice across displays, talkers and master channels must be rejected with a clear French error. Without this, the simulated network stays empty of devices, and we cannot test how it behaves with real participants.

Today `parseBoat` accepts only `name`, `baud` and `master` at the top level. Inside `master.channels`, a local `seen` set rejects a repeated channel with "canal {} en double". Nothing describes the devices that answer on the wire. The master config will now carry its own `displays` list, which it treats as taken addresses and polls each cycle. There will also be simple senders that answer polls: a display during enumeration, a talker with its value. The parser has to feed both.

I am adding `displays` and `talkers` to the allowed keys. Each display is an integer between `address::kFirstDisplay` and `address::kLastDisplay` and goes into `boat.master.displays`. Each talker is an object with exactly `channel` and `value`. The channel lies between the channel bounds and the value between 0 and 0xFFFF. It is stored in `boat.talkers`, and its channel is also pushed into `boat.master.channels`, so a talker is polled without being listed twice in the JSON.

Duplicates now matter across all three sources, so the per-list `seen` set no longer suffices. I am replacing it with one `addresses` set and a small `takeAddress` helper that names the offending list in its message. The old "canal {} en double" wording for master channels becomes "{} : adresse {} en double" with `master.channels` as the prefix. Any test matching the old text needs updating.

Because talkers are parsed before `master`, the channel list comes out with the talker channels ahead of the master channels. I am sorting `boat.master.channels` at the end so the poll order stays deterministic and ascending however the JSON is written.

Tests should cover:
- a display and a talker on the same number being rejected;
- a talker channel repeated in `master.channels` being rejected;
- a talker missing `value` failing with "channel et value sont attendus";
- non-array `displays` or `talkers` failing;
- out-of-range values failing;
- the resulting `master.channels` being sorted and containing the talker channels.

The code that builds the simulated boat from `BoatDescription` probably still needs a look so it instantiates a display per entry and a talker per `talkers` item.